The screenshot tool can only render what a route shows. Some pieces never appear on any route on their own. The update dialog is one of them: it only comes up after an update check finds a newer version. So there is no way to review such a piece by eye in a PNG. I want the tool to do two things. First, it should overlay an arbitrary QML file on the page, with access to the home page's controller. Second, it should accept an update manifest file and raise the update dialog from it, just as a real check would. Bad input should make the tool fail clearly.

Right now the tool parses route, out, theme, locale, size, wait and repeated set options. It writes the set values into the store and builds `MyApp` into a `QQmlApplicationEngine`. It finds the window and grabs it after the wait. Everything on screen is whatever the initial route produces. Nothing that hangs off a controller rather than a route can be reached. The update dialog is the piece I care about now. It depends on a `MainController` being handed a `VersionInfo` and then asked to show the dialog. No route does that.

I'll add two options. The first loads a QML file over the page. That covers pieces with no route of their own, and it is more general than adding a preview route for each one. The second reads a manifest, turns it into a `VersionInfo` the way the update check does, passes it to the controller, and calls `_showUpdateDialog`. The leading underscore on that name is unclear. I still need to check that it is callable from outside and behaves the same as it does after a real check.

The scene needs a controller to talk to, so I'll create a `MainController` in `main`. I'll declare it before the engine so it is destroyed after the engine and QML never holds a dangling pointer. I won't put `mainController` on the engine's root context, because that would leak a stray name into every page the app builds. Instead I'll make a child `QQmlContext` of the root context, parented to the window, and set the property there. For creation I'll use `beginCreate` and `completeCreate` rather than plain `create`. That way the object is parented to the window, and an item is reparented into `window->contentItem()` before completion runs. Any anchors or bindings to the parent's size then resolve against the real window.

Order matters. The scene goes in first and the manifest is offered after it. If the scene reacts to the controller's signals, it is already listening when the dialog is asked for. Both happen after the route is built and before the wait timer starts, so the grab still sees the settled result.

Edge cases. If the scene fails to compile, `beginCreate` returns null and I print `errorString()`. If `fromJson` rejects the manifest, I print its error. Both paths return exit code 2, the same code the tool already uses for window failures, so a script can tell a setup failure from a failed save, which exits 1. A manifest file that cannot be opened also returns 2, but with nothing printed. Malformed JSON probably becomes an empty object, which `fromJson` should then reject. I need a look at `VersionInfo::fromJson` to be sure it reports that case rather than accepting defaults. The header comment at the top of the file needs the new usage and a short note on what each option does.

For checking, an automated test of the tool itself should pin down a few things. An invalid scene exits with 2. An invalid manifest exits with 2. A valid manifest produces a PNG with the dialog visible. A scene item fills the window when it anchors to its parent. Separately, an OpenIPC test's `pick` helper is changing to wait until the row is actually within the window before clicking, and its channel choice is changing from 52 to 149. That is the same concern of things being really on screen, applied in the test suite.